Saving an XML tree to disk is crash-safe today: it writes a temporary file beside the target, keeps the old file's permissions, syncs, and renames into place. All of that logic is private to the XML saving code. Other parts of the project that write files need the same guarantee and would otherwise copy it. The procedure should be available to them and behave identically everywhere. XML saving must behave exactly as it does now: same output, same permission handling, no leftover temporary files, and the original file left untouched if anything fails.

Right now `CXMLNode::SaveToFile` does everything by hand. It rejects an empty name. It calls `CreateTempBeside`, which makes up to 100 attempts to open `target + ".~" + <base-36 suffix> + ".tmp"` with `O_CREAT | O_EXCL`, mixing a steady-clock seed, the pid and an atomic counter. If the target exists and is a regular file, it copies its permission bits with `fchmod`. It then streams the declaration and the tree through `FileSink`, flushes, fsyncs, closes and renames. On any failure, or on an exception caught by `catch (...)`, it closes the descriptor and unlinks the temporary file. `FileSink` relies on a file-local `WriteAll` that retries on `EINTR` and treats a zero-byte write as failure.

Only the part in the middle, writing the XML bytes, actually belongs to this file. The temp-name generation, mode copying, fsync, rename and cleanup are general file plumbing. Leaving them here means any other saver has to duplicate them or call into XML code, so I'm moving them into a shared foundation header. That header exposes an atomic-save routine that takes the file name and a callback. The callback gets the open descriptor and returns whether its writes succeeded. I'm also exporting the full-write loop as `WriteAllToFd`, because `FileSink::Flush` and `FileSink::Put` still need it. I considered making the shared piece a buffered sink class instead, but the callback keeps `FileSink` and `XmlPrinter` where they are and lets each caller write however it likes.

After the move, `SaveToFile` shrinks to one call. The lambda builds a `FileSink`, puts `kDeclaration`, ends the line, prints the element, flushes and returns `!sink.failed`. I keep the outer `try`/`catch (...)` returning false, because the printer can throw, for example on allocation. The includes for `<atomic>`, `<charconv>` and `<chrono>` are then unused here and can go. The remaining system headers are probably still needed by `LoadFromFile`, and I'll check before trimming further.

The edge cases all now depend on the helper, so I have to confirm it keeps each behavior. An empty `fileName` must still return false without creating anything, because the explicit check disappears from `SaveToFile`. If the callback throws, the helper must close and unlink the temporary file before the exception reaches the `catch` here. Previously the local cleanup ran after the catch, so nothing leaked. If the helper lacks RAII-style cleanup, a throw would now leave a stray `.tmp` file. A false return from the callback, an fsync failure or a close failure must each skip the rename and remove the temporary file. Permission copying should still apply only when the existing target is a regular file.

Other callers that currently roll their own temp-and-rename saving could switch to the helper. That is optional, though, and I'd look for them separately rather than fold them into this change.

Tests should check that a saved file starts with the declaration line and round-trips through `LoadFromFile`. They should check that an existing target's mode bits survive a save, and that saving into a nonexistent directory returns false. They should check that an empty name returns false. After both successful and failed saves, no `.~*.tmp` files should remain beside the target. When a save fails midway, the previous file contents must be intact. If feasible, a test should also force the printer to throw and confirm no temporary file is left behind.